When an exit is asked while a results download is running (a termination signal, the window manager's close request, or File > Exit), the program treats it like any other request made during the download. It is refused or held back while the whole download runs to its end. For a trace download at the line's real pace, that can take a long time, so the program seems to ignore the exit. The exit should instead stop the download once the lane currently on the line is finished. The usual exit question should then appear. Asking to exit again while that question is open should add nothing.

The existing test for requests made during a download posts CloseWindowEvent, ExitEvent, NewCommand and kAddReactionTimesCommand while the link is claimed, and expects every one to be refused or to wait. ExitEvent has to leave that list, because an exit should no longer wait for the full download. It should cut the download short at the next lane gap. A download already checks at each lane gap whether the break key was pressed, so the natural place to honour an exit is that same check. I prefer this to aborting mid-transfer, which would leave a lane half-written. I also prefer it to a special shutdown path. Once the operation ends, the exit takes File > Exit's normal road. My plan is to have the link-busy claim remember a kept exit and put an ExitEvent back on the queue when the claim is released, and to have a small download-stop record answer "was a stop asked" at each lane gap.

There are two edge cases. An exit asked when the link is not busy should behave as before, so the kept flag should only be set while busy. A second exit asked while the exit question is already up must not stack a second question or queue another exit.

The new test starts the eight-lane simulator, uses the link and opens a new event. It then posts ExitEvent and, in the same step, drives kDownloadTraceCommand on the event window. It must pin down that exactly one kTrialRecord request went out, meaning the download stopped after the first lane, and that no question was seen during the download. It then waits for the exit question, posts ExitEvent again, and checks that the front message is still the same window. After it presses No, Run returns 0 and exactly one question was seen, titled "Exit Kestrove Pellacorvine".